In the results viewer, the verdict under each meter's column header disagrees with the verdict the archive stores. A meter whose error sits exactly at its limit shows "Не годен" in the header, but the archive counts it as passed. The header should give the archive's verdict so the two never conflict, while the cell itself stays shaded red.

Today `ViewerGridModel::meterVerdict` walks a position's result cells and hands each non-empty one to `ResultCellFails` with the row's mode, the text and `PLimit`. That helper decides the cell shading, and it flags an error equal to its limit. So a meter exactly at the limit gets "Не годен" in the header. The archive's rule is a strict "greater than the limit" on absolute values. I will not loosen `ResultCellFails` itself, because the red shading at the limit is a deliberate warning and should stay. Instead, for `kv::RowKind::ErrorPoint` rows, the verdict will compare `std::fabs(kv::TextToNumber(text))` strictly against `std::fabs(limit)`. A null limit means the row cannot fail. Every other mode, such as creep, keeps going through `ResultCellFails`.

The viewer test needs its expected header titles updated. Meter 2, the one at its limit, now reads "Сч №2\nГоден". Meter 1 (crept) still fails, meter 3 still passes, and empty positions still get no verdict. The test comment should say that the at-limit cell is still red even though the meter passes.